The text-format loader keeps its own private copy of facts that the rest of the project also needs. It has its own list of registry tokens and their IDs, its own upper-casing helpers, and its own country-code cleanup, including folding "UK" into "GB". The database constructor and the database compiler each hold their own versions of the same facts, so the copies can drift apart. The loader should take registry lookup and country-code parsing from the same shared source as everything else, while accepting exactly the same input it accepts today.

Right now `ParseLine` splits a delegation line on its bars, skips the line unless the country field is two characters long and the type field matches "IPV4" with case ignored, and reads the start IP and the count. It then looks up `field[0]` in a local `kNicTokens` table that maps IANA, ARIN, RIPENCC, APNIC and LACNIC to IDs 1 to 5, comparing with a local `EqualsUpper`. An unknown token throws `EDatabaseError("WARNING: Unknown NIC name")`. The country field is upper-cased with a local `Upper`, turned into a code with `StrToCode`, and UK is mapped to GB. The database constructor separately hard-codes the same five IDs as centers with display names. So the registry list lives in at least two places in this library alone, and the compiler tests refer to a separate set of IDs.

The fix is to have one registry table and one country-code parser, and to have this loader use them. I'll include the shared registries header and use `RegistryByToken(field[0], true)` for the NIC lookup, keeping the null check and the same exception text. `ParseCountryCode` does the upper-casing and the UK-to-GB fold. Its false return for a length other than 2 can't happen here, because `ParseLine` rejects that length earlier, so ignoring the result is fine. `AsciiUpper` from the tools header replaces the local `Upper`.

`EqualsUpper` now has only one caller left, the "IPV4" type check. Rather than keep a general helper for one literal, I'll write a small `IsIPv4Type` that checks for length 4, upper-cases the first three characters and compares them with I, P, V, and tests the last character for '4' directly. Upper-casing a digit changes nothing, so this accepts exactly the strings the old check accepted. I could move `EqualsUpper` into the tools header, but the shared parsers already cover the other uses, so I'd rather not add another general helper.

Some things need a careful look. The token lookup has to stay case-insensitive the way `EqualsUpper` was. I need to confirm that `RegistryByToken` folds case, and find out what its `true` argument selects. It probably limits the match to built-in registries, since the constructor now adds a center only when `BuiltIn` is set. The shared table also has to keep the token RIPENCC apart from the center name "RIPE", and the IDs 1 to 5 must not move, because stored databases carry them. If the shared table lists AFRINIC as built-in, the loader would start accepting it where it used to throw. That needs checking, and it is arguably the point of sharing the table.

Alongside this, the long `_mm_movemask_epi8` and `memchr` lines in this file get wrapped to the project's line width. That changes only formatting. The constructor switches to building its centers from `kRegistries`. The notation code gains `ParseCountryCode` and uses the `TNotation` type. The mkdb tests stop reading a /8 table directly and check registry IDs through their named constants.

Tests should pin down the behaviour that must not change. Lowercase and mixed-case NIC tokens must map to the same IDs as uppercase ones. An unknown token must still throw with the same message. "uk" and "UK" must both give the GB code. "ipv4", "IPv4" and "IPV4" must be accepted, and anything of another length, or ending in a character other than '4', must be skipped. A round trip through `LoadFromTextStream` should produce the same blocks, centers and countries as before.